The banner's picture timer decodes each picture on the window's thread. A large photograph can take long enough to decode that the window stops responding to input and painting while it works. Pictures should be decoded off the window's thread and shown once they are ready. Several guarantees must hold while this happens. A picture from an earlier request must never replace one from a later request. A file being rewritten during a decode must not produce a broken picture or a spurious warning. Stopping the banner, or closing the window mid-decode, must leave things intact.

Today `PictureCache::load` takes a file name, a box size and a device pixel ratio, and returns an optional pixmap straight away. The tests depend on this synchronous shape. They call `cache.load(...)` and inspect the result's size, ratio, colour and cache key, and they count decodes with `decodeCount()`. The window's `Timer2_Timer` probably calls the same function and sets the label from its result. For a picture the cache has not seen, that call includes a full scaled decode on the GUI thread, and for a large JPEG that is a visible stall.

I am changing the cache's interface to `request(fileName, boxSize, devicePixelRatio)`. The picture arrives later through a `pictureReady(QPixmap)` signal, and `isDecoding()` reports whether work is still under way. One alternative is to keep `load()` and have the window call it from a worker. That would push all the ordering questions onto every caller. With the asynchronous API, the cache alone decides what gets given, and tests and the window can wait on one clear condition. I also keep no synchronous path in the class itself. Instead, the test file gets a local `load()` helper that requests, waits with `QTest::qWaitFor` until `isDecoding()` is false, and returns the last picture collected by a small `Given` recorder. The existing tests then keep their meaning with only a mechanical rename.

Ordering is the subtle part, because ticks can arrive faster than decodes finish. The rule I want is that what is given never goes back from a later request to an earlier one, and each file is decoded only once at a time. I will pin this down with a data-driven `laterRequestsWin` test:
- If `b` is already kept and the ticks then ask for `a` and then `b`, `b` is given at once, and `a`'s decode, which ends afterwards, is dropped. Only blue appears, after two decodes.
- With nothing kept, asking for `a` then `b` gives red then blue as each decode ends.
- Asking for `a` twice decodes it once.
- Asking for `a`, `b`, `a` gives only red from two decodes, because the later request for `a` joins the decode already running and `b`'s result is then stale.
- A non-picture asked for last still lets red through, and produces its one "Unsupported image format" warning.
No events are handled between these requests, so every decode ends after the last one.

The second edge case is a file that is rewritten while its decode runs. The worker might read the old bytes, the new ones, or half of each. In every case the result must be neither shown nor reported as "Cannot show the picture", and the next request must decode the new file. The `replacedWhileDecodingGivesNothing` test writes a red picture, requests it, overwrites it with a smaller blue one, and expects nothing given. After a second request it expects exactly one blue picture and a decode count of two. The cache will probably need to compare the file's modification data from before and after the read to detect this.

The window side has to change as well. The tick requests a picture, and the label is set when `pictureReady` arrives. A result that arrives after the banner is stopped must leave the shown picture alone. A result that arrives after the window is destroyed must not touch anything that is gone, so the connection's receiver has to be the window or something the window owns. The banner tests will wait on the cache's `isDecoding()`, which they find with `findChild`, so the cache probably needs to be a child of the window. The cost benchmark will time a fresh cache from the request until the picture is given, and its warm-up ticks will wait for each decode.

I will also run the existing tests through the new helper to confirm unchanged behaviour: a warning once until recovery, no picture served for a vanished file, and no second decode for the same file, box and ratio.